When the CSV output is opened in a spreadsheet, a field beginning with =, +, -, @, a tab or a carriage return is read as a formula rather than as the label it is. Such fields should arrive as plain text, while other fields stay untouched.

Today the CSV escaping in csvField probably only wraps a field in double quotes when it holds a quote, a newline or a carriage return, doubling any inner quotes. Quoting alone does not stop a spreadsheet from evaluating a cell whose text starts with =, +, -, @, a tab or a CR, so a label like "=1+1" or "@SUM(1)" turns into a computed value. The usual fix is to put an apostrophe in front of such a field, which spreadsheets take as "this is text". I only do that when the very first character is one of those, never anywhere inside, so "a=b" stays exactly as it is. A prefixed field is always quoted, even without a comma, so one rule covers all of them.

The apostrophe goes in before the existing escaping runs, so the quote doubling and the wrapping still apply on top. A field starting with CR that also holds a comma and quotes has to end up as one quoted field with the apostrophe first and its inner quotes doubled. Item-pattern strings like "-2->3" begin with a minus too, so they get the prefix, and a reader has to accept that. The tests should pin down each leading character: @, =, +, -, tab and CR. They should also cover the mixed case with a CR, a comma and quotes, and a field with = only in the middle left unchanged. The label changes in the other output formats, such as terminalText for the summary, are separate and need their own tests.